Saving a user preset under a factory preset's exact name writes the file, but the browser never lists it, because the factory entry keeps that name. The preset then can't be found again. Such a save should be refused with a clear warning, and the panel should stay open so the user can pick another name.

Today savePreset asks about replacing a file, writes it and indexes it, and it only refuses a preset whose file cannot be written. If the name matches a factory preset, the file is written but no user row appears, because the factory row holds that name. The browser never shows the preset. I want to check this before anything is written, so there is no stray file, and before the overwrite question, so the user isn't asked about a file that will never be listed. The database needs a query for names flagged as factory, and presetExists can't serve because it also matches user presets. The refusal reuses notSavedTitle with a new message that names the preset and asks for another name. The header comment on savePreset has to describe this case too.

A test should save as "Bolero" and expect no file and a single box with that title and text. The panel should stay visible and the top bar should not show the name. The match is probably exact-case, since it is an SQL equality, so the test also saves "bolero" and expects it to be written and listed with the rest of the browser rows.